The installation plan lists the steps each database would go through, but it never says what level a database is left at once the chain has run. The operator has to work that out by hand. The chain walk can also only be tried by opening real databases. The plan should report each database's final level, and the chain should be checkable on any given set of levels.

Right now FollowChain lives file-local next to ReadDatabases. It takes the levels of the opened databases into a local map. If any opened database has no readable record, it returns at once, leaving lowestLevel unset. Otherwise it walks RunRows by guard and pushes steps. It also advances a database's map entry whenever a step that works on that database records a ServicePack. That final map is thrown away, which is exactly the missing information. I'll add levelAfter to PlannedDatabase and fill it from the map at the end of the walk. It stays nullopt when the chain does not run. I'll declare FollowChain in the header, since it reads nothing but plan.databases, and move its body out of the file-local section. I'll also document on lowestLevel that it is nullopt both when nothing opened and when a record does not read.

The positional brace-initializer of PlannedDatabase in ReadDatabases gets fragile as fields grow, so I'll switch it to named assignments. Tests should pin down several things: a database the chain never reaches, whose levelAfter should probably equal its level; an unreadable record leaving steps empty and levelAfter unset; and a reread row recomputing the lowest level.